The page has no way to reach the local SQLite database. Calls to opening a database, running SQL with parameters, managing transactions, reading pragma status or closing it are not recognised by the router. The page needs to call these commands as db_open, db_execute, db_begin, db_commit, db_rollback, db_pragma_status and db_close.

The router matches a call name against the kCommands table. Rows are sorted by name length, so that each length owns one contiguous run. None of the db_* names are in the table today, so a call such as "db_open" is treated as an unknown name. The router test even relies on that, using it as a name that fails to match. The handlers live in the db commands unit with the signature (Host&, Call&), and each one reads its own arguments. So wiring them in takes only the include and one table row per command.

The catch is the sort order. Every new row has to go into the run for its length. db_open (7) comes before app_info (8). db_begin and db_close sit with app_info, db_commit with the 9-length group, db_execute on its own at 10, db_rollback at 11, and db_pragma_status at 16. A misplaced row would probably make lookup miss it. The router test must drop "db_open" from its unmatched list but keep "DB_OPEN", "db_open " and "db_opened". A new test should check that argument errors come back before any work runs, and that closing with no open database replies "ok null".